Exporting notes with qelnote can clobber things it never created. If a file or symlink already sits at an export name, the export should leave it untouched, write beside it under a numbered name and say so, while still replacing its own earlier, unedited output without complaint. A write that fails, for example on a full disk, must be reported and leave no partial file, and the remaining notes should still export. Note text that looks like HTML or Markdown, and hyperlinks with script schemes, should come out as inert text, not live markup or clickable links.

The export command writes one file per note into the target folder, named from the note's index and first line. The existing test only checks that every note lands there and that the source notes are not modified. Nothing pins down what happens when a name is already taken, when a write fails partway, or when a note's text is itself markup. From how the tests are set up, I expect the export code probably opens the target path and writes straight through. That would follow a symlink onto whatever it points at, overwrite a file the user edited, and leave a truncated file behind when the disk fills. Before I rely on that, the export path still needs a look.

For existing files, the rule I want is ownership. A path the export did not write belongs to the user, whether it is a regular file, a symlink to another file, or a dangling symlink. In that case the note goes to the next free name of the form "name (2).html", the exit status becomes 1, and the path actually used is printed on stderr. A file the export wrote earlier and nobody has touched since gets replaced silently, with status 0. If the user has appended to it, it becomes theirs again. I prefer this to a plain "never overwrite" rule, because a second export into the same folder would then pile up numbered copies. It also beats a force flag that the user has to remember. The export has to be able to recognise its own unchanged output, which probably means it keeps some record of what it wrote. Exactly how to do that is a decision for the export code.

For failed writes, the note should be written in a way that leaves either the complete file or nothing at the final name. The error should read "cannot write" followed by the path, and the export should go on to the next note and end with status 1. Simulating a full disk in a test is awkward. So the test helper that runs qelnote gets an optional file size limit, applied in the child process modifier through RLIMIT_FSIZE, with SIGXFSZ ignored so that an oversized write fails instead of killing the process. The setsid call stays in the same modifier. A limit of 2048 bytes fits the small notes but not the heavily formatted one.

For note content, HTML output has to escape text everywhere, and that includes the title element, because the title comes from the first line. A hyperlink field should only become an anchor when its scheme is one we accept. The tests use https and mailto. Links with javascript or vbscript schemes fall back to their visible text. Markdown output needs the same treatment: angle brackets, square brackets and backslashes in text are escaped, so that typed text cannot form a tag or a link, while real links keep their normal bracket form.

There are a few edge cases. A dangling symlink must not be followed to create its target, and on a second run the export has to reuse its own "(2)" file instead of moving on to "(3)". The sanitised file name for the hostile note should come out as "0 __title__h1_X".

So the tests should pin down the following. The victim file, the user's own file and the symlink all survive. The numbered files start with the doctype and are named on stderr. An edited earlier output is kept, and a new numbered copy appears beside it. Repeating an export into a fresh folder is silent. A full disk gives the exact message and leaves no partial file. For the hostile note, I check present and absent byte strings for both formats.